On database pages, our PPM blocks do not match those from an independent coder. Data like this pushes the secondary escape estimates far higher than text ever does. Blocks must come out byte-for-byte identical both ways, so that files written by either coder stay readable by the other.

Today See2::Mean takes the share Summ >> Shift, takes it off Summ, and returns it, with 0 raised to 1. On text the share stays small, so nothing goes wrong. Database pages drive Summ much higher, and the share can then go past what the published coders can hold. They carry the mean in a 10-bit field. So when the share is large, our estimate differs from theirs and the arithmetic coding drifts apart. Wherever the share fits in 10 bits, the two already agree.

The fix is to keep the bookkeeping as it is. Summ still gives up its whole share. Only the value handed to the model becomes the low 10 bits, with 0 still counting as 1. I considered clamping at 1023, which would look more sensible, but it would not reproduce what the other coders produce, so masking it is. Update is not part of this. A test needs a database-pages fixture and blocks from another coder at a few orders and memory sizes. It should check that we decode their blocks and that we encode the same bytes.